The calibration history list reads its columns straight from the recordset. When the database hands back a column such as Gas1CalDate, WriteDates or Gas1Enable as text rather than as a typed value, the list misbehaves. Due colours are missing, dates are badly formatted or blank, and enabled gases can show as disabled. The list should show the same dates, due colours, due texts and enabled states whether a value is stored as text or as a proper date or boolean. It must look the same across databases with different storage habits.

Today every helper in this file (RowDueColor, Identities, GasDate, DateRow, RecordRow) reads with rs.field(name) and passes the raw Variant to DateOf, BoolOf, IntegerOf, TextOf, ReadingOf or FormatCalDate. So does the format-string line in ShowCalHistoryList. Those converters assume the recordset already gives back a date or a boolean for the date and yes/no columns. When a column comes back as a string, as probably happens with some database files where dates are stored as text, the converters either fail or read it wrongly. DateOf may return nothing, so RowDueColor returns 0 and RecordRow leaves the due text empty. BoolOf on a text yes/no may not match the stored flag, so gases look disabled and show NoValue.

The decoding knowledge already lives elsewhere. StoredRow knows how to read a column as a date, with a fallback mark, and as yes/no. The codec side now has a way to classify a column name as Date, YesNo or Plain: the gas-group CalDate, MinDate and MaxDate columns, GasNEnable, WriteDates and the other fixed date names. I could put per-column conversions into each helper here. But that spreads knowledge of which columns are dates into this file, and I would have to repeat it in every other list that reads recordsets. Instead I'll use the shared StoredValue(rs, column). It returns the field unchanged when it is not a string. It only runs a string through the StoredRow decoding when the column's kind is Date or YesNo.

That makes the change here mechanical. Every rs.field call becomes StoredValue(rs, ...), and the file includes records/StoredRow.h. Plain columns such as SerialNo, UserID, StationID, Gas1Name, CalLimit, Gas1Point and the Gas1Before, Gas1After and Gas1AutoCal readings pass through untouched, because StoredKindOfColumn reports them as Plain. So switching them is harmless, and it keeps a single access path in the file. Non-string values also come back as-is, so databases that already store typed values behave exactly as before.

There are edge cases to check. A text date column that fails to decode comes back as InvalidDateMark rather than null. I need to make sure DateOf and FormatCalDate treat that mark sensibly, probably as "no date", so RowDueColor still returns 0 and the due text stays empty. A text yes/no that is null falls back to false, which matches the old behaviour of a missing flag. The gas number in GasDate is built with arg(gas), which gives names like Gas3Enable, and the classifier accepts digits 1 to 5, matching the loop over gases 1 through 5. Matching is case-insensitive, so a column name with different casing still classifies correctly.

StoredValue builds a StoredRow per string call. That is a small cost per cell, but the list sizes here are modest, so I accept it rather than caching rows.

A test should pin down the behaviour on a fixture whose Gas1CalDate, WriteDates and GasNEnable columns hold text. The grid should show the same formatted dates, the same due colour and the same due text as for typed storage. An enabled gas stored as text must not show NoValue, and an undecodable date must leave the due cells blank rather than crash. Layout 2 and the other layouts, including the header built from Gas1Name, should both be covered.